The workbench runner draws its windows and screenshots only at whatever scale factor the environment gives Qt. That makes it hard to check how an application file looks on a high-density display, or to get a sharper screenshot. It also has no way to show what Qt's accessibility layer reports for the window, so names, roles and focus cannot be checked without a screen reader. I want a command-line factor from 0.5 to 4 for the windowed and screenshot modes. I also want a way to print the window's accessibility tree as JSON, both plainly and after a script. Bad or misplaced values should give clear load errors.

Today the runner creates a `TWbNative` in two places. `OffscreenFor` makes an offscreen one when `--screenshot` is given, `OpenWindow` makes an on-screen one, and the constructor takes only the offscreen flag, the application file and the reporter. Nothing sets the device-pixel ratio, so Qt falls back to the environment. Nothing reports accessibility either: `ShowWindow` prints the control tree, the inventory in JSON, or the inventory as text, and `RunScriptOn` writes pictures, saves the layout and finishes.

For scale, the least intrusive route is Qt's own `QT_SCALE_FACTOR`. It has to be set before the `QApplication` exists, so I give the `TWbNative` constructor a `double scale` that defaults to 0, meaning "leave it to the environment". The toolkit's geometry stays in logical pixels, so the control tree does not change and only the drawn pixels do. I keep the option as a string in `TWbOptions` and parse it myself in `ScaleOf`. That way I control the message: the value must be fully consumed by `std::stod`, a throw from `stod` counts as unused, and the result must lie in 0.5 to 4. I write the range test as `!(scale >= 0.5 && scale <= 4)` so that NaN is rejected as well.

`ScaleOf` also refuses `--scale` unless `--window` or `--screenshot` is given. I could have said "needs" in CLI11, but that takes only one option, and here either one will do. To fail early I call `ScaleOf` in `main` right after `CheckOutputsAreNoInputs`, before any loading, and again where the value is used. `--scale` joins the empty-value check in `CheckNoEmptyValues`.

Accessibility needs a real Qt widget tree, so the offscreen native is now made when `--accessibility` is given too. `OffscreenFor` checks for either option, and that means `WritePictures` can no longer treat a non-null native as a request for a screenshot. It now checks `options.Screenshot` explicitly. In `ShowWindow` the tree takes the place of the control tree, printed with `JsonText` and indent 2. With a script it goes out through the reporter as an "accessibility" event with a "tree" member, emitted after the pictures and before the layout is saved. `TWbNative::AccessibilityTree` attaches and shows the window, processes events, and hands the widget to `AccessibleTreeJson`.

The flag excludes `--serve`, `--window` and `--list-keys`. With a served page there is no Qt tree, a live window runs until it is closed, and list-keys is a competing output. Scale combined with accessibility but not with screenshot is refused by `ScaleOf`, which seems right, because the tree is in logical coordinates anyway.

Tests should pin down several things. `--scale` without `--window` or `--screenshot` is a load error. Values of "abc", "2x", "0.4" and "5" are rejected, while "0.5" and "4" are accepted. An empty `--scale` value is reported as empty. A screenshot at scale 2 is twice as wide and high as at the default. `--accessibility` prints JSON, and with a script it appears as an accessibility event. It must write no screenshot when none was asked for, and combining it with the excluded options must fail at parsing.